The download benchmark carries its own private copies of three small helpers. One points the link at the simulator's pseudo-terminal through the settings. One spins the event loop until the exchange ends. The third reports per-block throughput. Other link benchmarks need exactly the same helpers, and keeping a copy in each file invites drift: a different timeout, or a counter computed differently. That would make per_block figures that are meant to be compared against link_bench's BM_Download quietly stop being comparable. The benchmark should rely on one shared definition of these steps and behave and report exactly as it does now.

Today the benchmark file defines `pointTheLinkAt` in its anonymous namespace. It opens the `LinkSettings::Key` registry key and writes `ComPortDevice1` as the device, `ComPort` as 1 and `NormalTimeout` as 500. It also defines `waitForTheExchange`. That helper runs a `QEventLoop` with a 1 ms `QTimer` and quits once `FormComms->Link.ThreadRunning()` turns false. At the end of `BM_DownloadIntoDatFile` it sets items processed and a `per_block` counter. That counter is an iteration-invariant, inverted rate over `Blocks`, so it reads as seconds per block. The header comment asks readers to compare `per_block` with link_bench's `BM_Download`. That comparison only holds if both benchmarks configure the link and compute the counter identically, and today that rests on two hand-kept copies.

I'm moving these three pieces into a shared support header and a `link_bench` namespace that both benchmarks include. The file then calls `link_bench::pointTheLinkAt(runner.devicePath())`, `link_bench::waitForTheExchange(...)` at both places it waits, and `link_bench::reportBlocks(state, Blocks)`. Keeping the helpers local and copying them into the other benchmark is the obvious alternative, but it is exactly the drift I want to prevent. The test suites are doing the same consolidation for their auto-log line readers, so this matches the direction of the codebase.

The one design decision is the wait helper's signature. The local version reaches for the global `FormComms->Link`. A shared helper shouldn't assume that global exists in every benchmark, because the link-only benchmark probably drives a link object directly. So I'm passing the link in as a parameter, and this file passes `FormComms->Link`. The settings helper keeps taking the device path as a string. The block reporter takes the state and the block count, so each benchmark supplies its own `Blocks`.

After the move, the includes here shrink. `QEventLoop`, `QTimer` and `kestrum/link/LinkSettings.h` are only used by the helpers, so they go, and the support header is included in their place. `DownloadSetUp` still uses the other includes, so they stay. The registry call itself will live in the shared code, and I still need to check whether anything else here uses `platform::Registry` directly. The other benchmark has to be switched to the same helpers, and the support source has to be added to both benchmark targets in the build.

There is nothing functionally new to test. The check is that the benchmark still opens the port and reads a `RunCount` of 1 rather than skipping. The download still has to complete for both `Arg(4)` and `Arg(1)`. The `per_block` and items-per-second output must keep the same meaning. Above all, the shared settings writer must keep the 500 ms `NormalTimeout` and port 1, because changing either would shift the timings being compared.